When a clip's movie is moved from a volume with 512-byte sectors to one with 4,096-byte sectors, playback still sizes read buffers for the old volume. The unbuffered reads then run past their buffers. Stills, prerolls and reads during play should all follow the file to its new sector size.

Today RequiredBufferBytes for file and two-input sources takes the largest of the output size and each reader's ReadBufferSize. A reader whose file was closed for a move still reports the sector size of the old volume. Its file reopens on the new volume only when the next read comes. So anything sized before that reopen gets a buffer too small for whole 4,096-byte sectors. I want the sizing to open each reader first with OpenFile(false, false), so ReadBufferSize reflects the new volume. I loop over readerA and readerB rather than repeat the two checks.

This only helps if callers ask again. ShowStillFrame and OnPreroll need to call RequiredBufferBytes, and ShowStillFrame also has to resize its still pool. During play the pools cannot be resized. BeginSourceRead should therefore hold the reader's file lock, reopen the file, and refuse with 99 if the pool is smaller than the read needs. The test moves a movie from Z: (512-byte sectors) to C: (4,096). It should pin down that reads during play are refused with no read past its block. It should also check that each still then reads, the sector size becomes 4,096, and the next preroll schedules every frame with no misaligned transfers.